The footing window test checks that clicking into the footing thickness field unticks the minimum-thickness box and selects the text. Nothing records what the window looks like in that state. We want screenshots at common laptop and desktop sizes to review layout visually.

In EditsShowRedesignAndEnterRuns the test clicks EDTFootingThickness. It confirms that CBMinFootThickness is unchecked and that the whole text is selected. It then types '6' and presses Enter. The moment right after the field takes over is the one worth seeing, but the test records no image of it. I want to capture it at 1280×800 and at 1920×1080, naming each file with the width so the two don't overwrite each other. The pick-lists status test is getting the same treatment, so both loops should use the same sizes and naming.

The catch is that the test carries on after the screenshots. Resizing could move the field or change its geometry before SendChar and PressEnter run. So I store w.size() before the loop, resize back to it afterward, and call processEvents so the layout settles. The later checks then see the same window as before. The existing expectations stay as they are; the screenshots only add a record to look at.